The race needs a second, separate periodic driver that polls the timing box and repaints the window after every tick, apart from the existing race timer. Separately, when the signal log cannot be written, the message should tell the racer that Rundomat keeps running without a signal log. Today it names only the error.

Right now the Anwendung constructor hooks only m_timer to m_rennen.Timer1_Timer() followed by m_fenster.darstellen(). The race is getting its own box-watch timer, m_boxwacht, which becomes another QtZeitgeber member and is passed into Rennen's dependency list. Nothing drives it yet, so I register a beiJedemTick callback on m_boxwacht that calls m_rennen.Boxwacht_Timer() and then repaints, the same way the main timer does. Repainting after the box-watch tick matters, because whatever that tick changes should show without waiting for Timer1. Capturing this is fine, since both members live as long as Anwendung. Which interval m_boxwacht runs at, and who starts it, is probably up to Rennen, and I still need to check that.

In signalquellenVerbinden the signal-log failure dialog ends with the error text in parentheses. The function then returns. I replace the closing parenthesis with "). Rundomat läuft ohne Signalprotokoll." so the racer knows the program carries on, and I keep the return as it is. A test could check that the dialog text carries this ending.